In a grid of several tiles, every tile today plays like a lone player. Each one decodes its sound, fetches the richest variant, keeps full buffers, and counts against the account's connection limit with no way to tell which players hold a stream. Tiles beside the focused one should play silent and light. Focus changes should apply at once. The app should be able to count open streams so it can refuse one the provider would reject.

The player today always sets "aid" to auto on open. Nothing tells whether a stream is open between an open and dispose(). There is no way to end playback and keep the handle for the next open. The sound and loop-filter settings can't be changed while something plays. The service needs these to count open streams against the connection limit and to switch a tile's role when focus moves. So I'm adding a m_streamOpen flag. openWith sets it, and dispose() and stop() clear it. hasOpenStream() ties it to m_mpv, so it stays true through a reconnect. A background tile opens with aid "no" rather than auto plus mute, which probably keeps it from decoding sound at all.

applyDecoding sets the sound and the skip-loop-filter. It touches hwdec only when switchHardware is asked for, because changing it restarts the decoder and freezes the picture until the next keyframe. The buffering fields wait for the next open. usesHardwareDecoding and isSoundFlowing read hwdec-current and the audio output's sample rate, so tests can check the real state, not just the choice. Tests should check that the flag is true from open until stop or dispose. A background open should leave no sound flowing. Giving a tile focus should bring its sound back without touching hwdec unless switchHardware is set.